The test harness can only copy and launch the built tamber_child program. Some tests need a different helper program that is built beside the test executable, placed and run the same way. Existing callers should keep working unchanged.

Right now ChildProgramSource builds its path from the module directory plus the fixed name "tamber_child" and kExeSuffix. The ChildProgram constructor copies that file into its temporary folder, or a subfolder of it, under the given or random name, and then writes settings. Because the program name is hard-coded, a test that needs a different helper binary would have to copy the whole copy-and-run setup. The one fixed string is the whole cause.

I'll add a program parameter to both ChildProgramSource and the ChildProgram constructor, with "tamber_child" as the default, so current calls don't change. The constructor passes it on to ChildProgramSource, which still adds kExeSuffix, so callers give the bare name on every platform. The copied name_ stays independent of the source program. A subclass or a separate factory would also work, but that means more code than one defaulted argument. A test should copy a second helper and check that it runs and reports. Another should check that the default still copies tamber_child.